When a child writes a story in Welsh or another non-English language, word prediction still offers English words from the children's lexicon and its English word pairs. It should offer only the word bank's words, the child's own words and the words already in her story.

Today the WordPredictor always leans on the children's lexicon. learnDocument counts a word from the story only if the lexicon ranks it or the child chose it. The completions step tops up from m_lexicon.completions when there are fewer than MaxWords. For a Welsh story this means English suggestions, and the child's own Welsh words are mostly ignored because the lexicon doesn't know them. I'll give the predictor a single switch, useChildLexicon, defaulting to true. This keeps English stories as they are. Adding a Welsh lexicon isn't possible until one exists. When the switch is off, learnDocument treats every word as known, so the child's repeated words count. The lexicon top-up in completions is also skipped. WordPrediction::setLanguage sets the switch by comparing against Languages::english() and marks the story to be relearnt when next needed.

The test should set up a Welsh story with the switch off. Typing "be" should yield only the word bank's "bechgyn". "bac" should yield "bachgen", learnt from the story. After "Mae'r " the next word should be "bachgen", from pairs she wrote. After "the " there should be no suggestions. That last check pins that the shipped English pairs are skipped too, which I still need to confirm in the next-word path.